The second half of the rendered loop sounds much like the first. The B section needs a light, high counter-voice: a quiet bell that answers the melody on the off-beats from the current chord, sitting apart in the stereo field, so the contrast is audible and the tune gains lift.

RenderTune builds the loop by layering parts into a LoopMix: harmony, arpeggio, melody and drums. It then runs the effects over the loop twice. Nothing marks the B section apart from the first half. I want a bell voice from bar BARS / 2 through the last bar. It plays on beats 1.5 and 3.5, the off-beats between melody notes. Its pitch is the top note of the voicing that VoicingAt returns for CHORDS[bar] at that beat, raised 24 semitones, so it follows any chord change inside a bar. Velocity stays low, about 0.3 with a small random spread. Pan alternates, 0.6 for the early hit and −0.6 for the later one, which sends the answer into the echo. Each note lasts half a beat.

I reuse PlayBell and the shared Random instead of writing a new synth. I call the new part after PlayMelody. That shifts the random stream for PlayDrums, so drum velocities and timing probably change, and any pinned output needs refreshing. A test should check that no sparkle notes land in the first half and that each pitch stays within range two octaves above the voicing.